When code runs an ALTER TABLE ... UPDATE through the SQL dialect layer and then reads the table straight away, it often still sees the old values. ClickHouse replies before the mutation is applied, and this happens on every server version, not only the old ones. Updates should be visible as soon as the call returns. Also, when waiting for a table's mutations times out, the error only gives the table and the time-out. It should also say which mutations are still unfinished, with their ids and commands, so a stuck or failed mutation can be found without querying system.mutations by hand.

Today SqlDialect::adapt gives special handling to lightweight DELETE. On an old server it is rewritten into an ALTER TABLE ... DELETE, and the Step is marked waitForMutations with the database and table, so execute polls system.mutations until is_done. On a new server the DELETE goes through unchanged and nothing waits. ALTER TABLE ... UPDATE gets no handling at all: the server acknowledges it and the rows change later. A caller that updates a flag such as is_active in zel_data.factor_meta and then reads it back gets a stale value. This does not depend on the server version, so the rewritesDelete distinction is irrelevant here.

The fix I want is in adapt itself. Any statement that starts with ALTER TABLE, names a table, and has UPDATE right after the table reference becomes a single Step: the statement unchanged, with waitForMutations set to true and the parsed database and table. This check must run whatever the server version, outside the old-server rewrite path, because the delay exists on new servers too. I considered making callers wait themselves or adding a mutations_sync setting to each query. Both spread the concern around. The dialect layer already owns the polling, and execute already acts on the Step flag, so extending adapt keeps everything in one place. Other ALTER forms, such as ADD COLUMN, must not wait, so the match has to be on the word UPDATE at the table reference's end, not on ALTER TABLE alone.

The second part is the time-out message. waitForMutations currently builds a count query and, at the deadline, throws "mutations of table {} are not done after {} ms". I will factor out the FROM/WHERE clause so the same filter can feed both the count and a SELECT mutation_id, command ordered by create_time. I then append the pending list as "id (command)" entries, separated by commas. The existing prefix stays as it is, so any matching on it keeps working. Reading the string columns goes through the column helper from ClickHouseDriverKit, which checks the type. selectCount can use the same helper instead of its hand-written As plus ZEL_CHECK.

Edge cases: the database may be empty and fall back to the current one, which databaseExpr already handles. A mutation can finish between the count and the listing, in which case the list may come back empty. That is acceptable, since we throw anyway. A failed mutation blocks every later mutation of its table on old servers, so after one fails an UPDATE will now time out too. That is why the message needs to name the culprit.

The header comment that lists the adapted forms needs a note that UPDATE is waited for on every server. The waitForMutations doc comment should mention that the error names the unfinished mutations.

For tests: a unit test runs adapt for both an old and a new server info and checks that an UPDATE on zel_data.factor_meta yields one step with waitForMutations, the right database and the right table, and that ADD COLUMN does not wait. A server test runs twenty rounds of UPDATE through ClickHouseConnect, each followed by an immediate read of k = 7 that must return that round's value. The stuck-mutation test will leave a throwIf mutation behind. It then runs both a DELETE and an UPDATE with a 300 ms timeout and asserts that the zel::exception text contains the table prefix, "throwIf" and "mutation_", and that each attempt gives up within three seconds.